The rules by which lines of base text become records (a line that begins a record, which keywords fill which fields, how Comment lines join, where a record ends, and what a text cut off mid-record gives) are written out separately in several places: the base file reader, its checked reading path, a helper that reads records from lines in memory, and the request code's read-back check. These copies can drift apart, and then a check that a record reads back as written could approve text that the base reader reads differently. The rules should exist once, with every reader of base text using them.

Today BaseReader::Read clears the five fields, skips lines until StartsRecord, takes the Name from the second word to the end, then feeds later lines to ApplyRecordLine until one holds "End" or the file runs out, and finally drops the leading blank of Comment. ReadChecked repeats that sequence with the check hooked in, and RecordFromLines repeats it a third time for an array of views, cutting each line to ShortStr::kMax. ApplyRecordLine and StartsRecord are public statics so that the request code's RecordsOfBaseText and RecordReadsBack can walk in-memory text "by the reader's own rules". But the sequence around them, meaning when fields are cleared, the Name line, the cut-off ending and the Comment trim, is copied each time, not shared.

That is the real problem. Only the per-line keyword step and the start test are shared. The framing is duplicated, and the read-back guarantee depends on the framing matching exactly. I want one small stateful class in the reader's header that takes one line at a time and reports what that line was: outside a record, beginning one, inside one, or ending one. A Finish call handles end of text. A stepper fits both callers. The file reader pulls lines from its buffer, and an in-memory reader splits text into lines. Neither needs to hand the other an array, which is the shape RecordFromLines forces and the checked path cannot use. The stepper also keeps the keyword bits of the last line taken, so the check can see what each line held without computing it again.

The edge cases to keep exact are these. Every line is cut to its first 255 bytes before anything else, the Name line included. A Begins step clears BirthDay, Address, Aka and Comment and sets the Name. Each Comment line appends a blank and its value, and the first blank goes only when the record completes, either at the End line or at a Finish that finds a record open. So a text that stops right after a Name line still gives its record. A Finish with nothing open resets the record to empty and returns false. Outside lines leave the record alone, so Record() keeps the last complete record until the next Begins or a Finish with nothing open, which matches "the next Read overwrites it". Lines come in as the reader keeps them, after any UTF-8 to CP866 conversion.

Once this exists, BaseReader holds the stepper in place of its own record_, Record() forwards to it, and Read uses it with or without a check. ApplyRecordLine, ApplyKeywords, RecordFromLines and ReadChecked go away. The request code's RecordsOfBaseText and RecordReadsBack should move beside the sorter's record text writer into a shared recordtext header built on the stepper. The sorter then drops its private copy and includes that header. Tests that call ApplyRecordLine or RecordFromLines need to be rewritten against the stepper, and I still need to check which ones do.

Tests should pin down the step sequence for a plain record. They should also cover End on the same line as other keywords, with those keywords still applied, and several Comment lines joined by single blanks without a leading blank. The remaining cases are a record cut off before End (with and without lines after the Name), Finish with nothing open, lines longer than 255 bytes being cut, and fields from one record not leaking into the next.